Converting a large geometry column to Arrow has two problems. First, a column whose 32-bit offsets would overflow can only be handed out as a single array. It should instead continue as further arrays of the same type, delivered one after another through the Arrow stream. Second, a 1M-row conversion spends a large share of its time in the kernel faulting and zeroing fresh pages. Large buffers freed by finished columns should be reused by the next conversion, up to a bound, so that repeated conversions stop paying that cost. The kernel should still be able to reclaim that memory under pressure.

Today the stream export produces exactly one array. StreamPrivate carries a `done` flag: stream_get_next exports the column once, sets the flag, and after that answers with a zeroed ArrowArray whose release is null, which marks the end. BuiltColumn is changing so that a 32-bit column past its offsets limit continues in `more`. The stream therefore has to walk the column itself and then each entry of `more` in order. I am replacing `done` with an index `next`. Index 0 stands for the column, and index i stands for `more[i - 1]`. The end comes once `next` reaches `1 + more.size()`. The increment happens only after export_array succeeds. If export_array throws bad_alloc, the stream reports ENOMEM, and a retry asks for the same array again instead of skipping it. The initializer in export_stream changes from `false` to `0` to match.

The second need is the page-fault cost. Every conversion mallocs fresh large buffers, and glibc serves large requests from new mappings. That means a trap per 4 KiB page on first write, and zeroing, and it gets worse when two threads fault at the same time. Below some size the allocator's own heap already reuses blocks, so I only keep blocks of at least 1 MiB (KEPT_MIN). I bound the cache at 1 GiB total and 16 entries, so a long-lived process cannot hoard memory without limit. One alternative is tuning mallopt thresholds globally. That would change behaviour for the whole host process, which is an embedding interpreter, so I keep the cache local to this library.

On free, free_or_keep asks malloc_usable_size for the real block size. It applies MADV_FREE to the whole pages inside the block, then pushes the block into a mutex-guarded vector if the bounds allow, and otherwise calls free. MADV_FREE lets the kernel reclaim the pages lazily. A reclaimed page reads back as zeros, which is acceptable because whoever takes the block writes before reading. The page rounding must stay strictly inside [block, block + size). The first boundary rounds up and the last rounds down, and the call is skipped when they cross. Where MADV_FREE is not defined, the block is still kept, just without the hint. take_kept_block picks the smallest kept block within [at_least, at_most], so a caller can refuse blocks that waste too much; the caller in the other file passes 2n. It returns the usable size in `capacity`. Requests under the minimum return null at once and never take the lock.

All of this depends on glibc, because malloc_usable_size and madvise are glibc and Linux facilities. GEOWEAVE_KEEP_BLOCKS is defined only under __GLIBC__. Elsewhere take_kept_block always returns null and free_or_keep is plain free. The cache is a leaked heap singleton so that columns destroyed during static destruction, for example when Python tears down, never touch a destroyed mutex or vector.

Other code has to follow. BuiltColumn's destructor and ChunkData's destructor free through free_or_keep. checked_malloc tries take_kept_block first. Python's single-array export must reject multi-array columns, and its length and repr must sum over `more`. Any other std::free of these buffers probably needs a look, because a kept block must only ever go back through free_or_keep or free, never twice.

Tests should pin down a few things. A column with two or more entries in `more` should stream every array in order and then the end marker, and a second end call should stay at the end. A ENOMEM during a get_next should not skip an array. take_kept_block should respect both size bounds, return the smallest block that fits, and report the capacity. The count and total limits should send surplus blocks to free. Contents should read back correctly after a block is reused.